When an update run is refused because the disk holding the downloads or their targets has too little room, the updater shows only the generic download-failure message. Users cannot tell why it failed or how much space to free. The window should keep that message and add a second line that names the lack of disk space, with the bytes needed and the bytes free. Where a file is refused for the size the server announces, that announced size should count in the amount needed.

Today the HTTP client reports only that a body was too large, through TooLarge. When curl refuses a body because of the announced size, the body never reaches WriteCallback, so nothing records how large the server said it was. The caller then knows a file did not fit but not by how much. The only need it could name is "one byte more than was left", and that understates a large file badly.

I want the client to read the headers itself. I'll register a header callback on the easy handle. It parses a Content-Length line by a case-insensitive name match, trims around the colon and value, and accepts only a non-negative integer. An HTTP/ status line resets the value to -1, so that after a 100 Continue the final reply's length wins and not the interim one's. Get also resets it to -1 at the start of each transfer, so a stale value never carries over. The header must also expose the value through AnnouncedBytes, and -1 stands for "none announced". I could have taken CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer. But a refused or aborted transfer makes that less dependable, and the callback sees the header whatever the outcome.

The window stores the announced size after each Transfer. When the staging space runs out, it takes the larger of that size and left plus one, adds what is already staged, and uses that as the need. TargetsHaveRoom has to hand back the need and the free bytes of the file system that does not fit. The test should check that the label has two lines, the generic text first, and that the second holds both formatted sizes, in each of the three space cases.